When input is malformed, this program and its sibling solvers fail with one generic message that cannot tell which of several values went wrong. They also exit with status 0 even when writing output fails, including each move of the interactive game. Both should be reported.

Right now main reads n, k and m in one chained `std::cin >>` passed to require_input. Any failure among the three collapses into one boolean, so the diagnostic cannot say which value was bad. On the output side, the "I'm giving up" path returns 0 right after printing. Each turn of the game loop calls `std::cout.flush()` and never checks whether the write worked before it reads the opponent's reply. A closed or broken stdout therefore goes unnoticed.

I will read each value with its own extract call, so each failure is reported on its own. Exits that follow output will go through finish_output, and the per-turn flush becomes require_output, so a failed write stops the game at once. The same conversion is probably needed in every solver that uses require_input. Tests should cover input cut short after n, a non-numeric k, and a failing stdout on both the give-up path and inside the loop.